When two runs of the editor add files to the recent-files list at the same moment, one run's additions can disappear, because each run writes back only the list it holds itself. Every file opened in any run should stay in the list, ordered by when it was opened. The stored list must also not grow forever: it should keep only the newest hundred entries, with nothing left behind the hundredth. Without this, people working in several windows lose history, and the settings store fills with stale entries.

As far as I can tell, RecentFiles keeps its list in memory after load() and probably writes that whole list back to the "MRU" settings keys on each add. Two instances that each loaded the list before the other wrote will then overwrite each other. The last writer wins, and the other run's files are gone. I want each write to merge with what is already stored rather than replace it. Ordering across runs needs something shared, so each entry carries a time alongside its path (the stored "Time" keys). The clock comes through an injectable `now`, so a test can hand both instances one atomic counter and get distinct, ordered stamps. Re-reading without times would keep the entries but could not say which is newer. Locking the whole settings store for the life of a run is heavier than a merge done at write time, and it still needs a look whether settings writes are atomic enough for that merge.

The bound matters too. The list keeps kMaxEntries, the newest hundred. When it is trimmed or rewritten, any File or Time keys past the last entry have to be cleared, or a later load would bring old entries back. The existing check that a missing file is not added should keep working.

The test starts two threads, each with its own RecentFiles, which add the even and the odd files of the first sixty. A fresh load must then count all 60. A further seventy adds must leave exactly kMaxEntries entries, newest first: entry 0 is the last path and entry 69 is path 60. In the store, File99 is set while File100 and Time101 are empty, and reloading gives the same count.